Two ListSorter tests, the one checking that shuffle and duplicate removal match the results computed on the calling thread and the one checking that each command builds on the one before, each declare their own anonymous struct of cases. Each also repeats the same loop body: build a TrackList from the entries, create a sorter, attach a spy on `sorted`, and run the commands. The duplication makes the tests harder to read and lets the two copies drift apart. I want one shared description of a case and of its setup, with both tests unchanged in what they check.

Right now each of the two tests defines its own `const struct` of cases with a name, a callable taking `ListSorter&` and `TrackList&`, and the expected entries. The only difference is that one names the callable `command` and the other `commands`. In both loops I create a TrackList, call `setEntries(entries)`, construct a ListSorter, attach a QSignalSpy to `ListSorter::sorted`, and invoke the callable before waiting on the spy. The setup is identical, and only the assertions after the wait differ.

The plan is to lift the case description into one named struct at file scope, next to `kWaitMs`. I'll use a single field name, `commands`, because some cases issue several calls. The shuffle/remove-duplicates cases already pass one callable per entry, so the new name costs nothing there. Naming the type also lets the loops say `const CommandCase&` instead of `const auto&`, which reads better.

For the shared setup I'd rather have a small struct holding the list, the sorter and the spy than a helper function. The spy has to outlive the call, the sorter has to stay alive until the signal arrives, and the second test later queries `sorter.isSorting(&list)`. So the test needs all three objects, not one value returned from a function. Member order matters. The list is declared first, so the sorter is destroyed before the list it may still point at. The spy is declared after the sorter and initialised in-class from `&sorter`, so it is connected before the constructor body runs the commands. If I put the spy before the sorter, it would be built against an unconstructed object. I'll keep the waiting and the asserts in the test bodies. The first test checks `totalTime` while the second checks the signal count and `isSorting`, so waiting inside the helper would hide the `ASSERT_TRUE` failure point.

One edge case is signal timing. In the old code the spy was created before the commands ran, and that has to stay true, otherwise a fast `sorted` emission could be missed. Running the commands in the constructor body, after all members exist, keeps that order. The object is also built fresh per loop iteration, so no sorter or spy leaks state between cases, as before.

The tests should pin down the same things as before. In the first test the shuffled list must equal `listediting::shuffled` with seed 42 and the deduplicated list must equal `withoutDuplicates`, with matching `entry::totalTime`. In the second, the chained commands must give the expected order, exactly one `sorted` must arrive after a 200 ms grace wait, and the sorter must no longer report sorting the list. Other tests in the file, such as the one comparing sorts with the on-thread sort or the one keeping edits during a sort, probably have their own setup and can stay as they are.

Beyond this there is nothing to touch elsewhere. `<functional>` and QSignalSpy are already in use in this file, so moving the types to file scope needs no new includes, though I'll check that the file compiles.